Several DSP files each define their own copy of the same SSE lane helpers: a mask-based select, finite-lane tests, absolute-value masks, and gather/scatter across biquad sections. Consolidate these into one shared place so the copies cannot drift apart and the lane code stays consistent.

In this file, the `lanes` namespace under `#if defined (__SSE2__) || defined (_M_X64)` has its own `select`. It is the usual or/and/andnot blend of `ifSet` and `ifClear` under a mask. The voice lanes code has the same thing as `selectLanes`, the follower has `select`, `absMask`, `gather` and `scatter`, and AutoComp has `compSelect` along with a hand-written finite-or-zero test. These probably exist as copies because each file grew its SIMD path on its own. I will move them into one shared SSE header and delete the local copies.

Here I drop the local `select` and include the shared header in place of `<emmintrin.h>`. Because this file's namespace is already called `lanes`, the shared `lanes::select` should resolve without a using-declaration. I still need to check that `atMostOne` and the rest of this namespace do not clash with names the header brings in. Behaviour must stay bit-identical. Tests that compare the SIMD paths against the scalar ones should keep passing unchanged, including the cases with non-finite samples.